Some dumps can't be read from their size alone, and the tool guesses today. A 512 KB file holding a TOS 2.x image followed by fill could just as well be an ST-Book image, and the two readings put their sums in different places. A 192 KB file whose header names TOS 2 or later is a dump cut short, not a TOS 1.x ROM. Every command should refuse the first kind with a message naming both readings and `--as 256k` / `--as st-book`, and let `--as` settle it. It should refuse the second kind outright, and leave real TOS 1.x images alone.

The tool settles what a file is mostly from its size and header, and two cases fall through that. A 512 KB file made of a 256 KB TOS 2.x image and 0xFF fill fits the "256 KB image followed by fill" reading and the ST-Book reading equally well. The two readings write different sum bytes, so a silent pick can corrupt the image. A 196608-byte file matches the TOS 1.x ROM size. If the code treats size as decisive, it probably calls such a file an unsummed TOS 1.x image even when the header at offset 2 says 2, 3 or 4. That hides a truncated dump behind the line that TOS 1.x carries no control sum. I still need to check exactly where the current reading is chosen.

For the 512 KB case I want a refusal, not a better heuristic. Elsewhere the second half does carry evidence: a near-copy of the first half, or another TOS 2.x image with its own right sums, points to a 256 KB image. Fill proves nothing, so any rule would just be a guess. The refusal has to come from the shared reading step, because the default repair, --check, --info, --split and --set-country all have to give the same answer. Each should exit with status 2 and leave the file byte for byte as it was. The message should name both readings, "either a 256 KB TOS 2.x image followed by fill or an ST-Book image", and end by pointing to "--as 256k or --as st-book".

Then --as has to reach every command that reads an image. Under --as 256k, --info should report "Status: wrong" for an image whose odd-lane sum is off. Repair should exit 0 and change only offsets 262140 and 262142. Under --as st-book, repair starting from the same bytes should also exit 0, and the last changed byte should be at 262143, so each reading writes its own sums. A misspelled value such as "book" must be rejected with status 2, not treated as unset. --as makes no sense with --chips, where the chips' sizes already fix the layout, so combining them is a usage error with status 2.

For the 192 KB case the check belongs next to the size test: a TOS 1.x size with a header major of 2 or higher is a dump cut short. The message should say so plainly: "The header says TOS 2.06, but the file has 196608 bytes, the size of a TOS 1.x ROM", with the real major filled in. --check, --info and --split all exit 2, and the unsummed-TOS-1.x line must not appear on stderr. --split in particular must write no chip files, so no cut_hi0.bin should turn up. A real TOS 1.04 header at that size must keep working: --info still says "unsummed", and --split succeeds and writes tos104_lo2.bin.

Edge cases: the refusal applies only when both readings truly fit. A second half that is evidence, like a copy or another image, should still be read without --as, and the library tests for that case should stay green. The dry-run planning and the --brief summary count a refused file as refused, so the new refusals need to show up correctly there too, which I'll confirm.

The tests go in the CLI suite. One loops over the five command forms on the unclear file, checks the status, the two message fragments and that the file is unchanged, then runs both --as readings and the two misuse cases. The other loops over majors 2, 3 and 4 with the three commands and the missing split output, then confirms TOS 1.04 is untouched.